Change capture makes a throwaway copy of every text value it records. During each insert, update or delete, the preupdate hook reads each column's old and new values, and for text that read produces a null-terminated copy of the string before we copy the bytes again into our own stored value. On tables with large or many text columns, every write pays for this extra allocation and copy. When the database file is UTF-8, captured text should be recorded without the intermediate copy. The stored values must stay byte-for-byte the same as they are today.

Right now `onChange` walks every column of the row being changed. It takes the old value through `sqlite3_preupdate_old` for anything but an insert, and the new value through `sqlite3_preupdate_new` for anything but a delete. Each value goes through `StoredValueOf`. For text, that path probably calls `sqlite3_value_text`, and when the value still points into the record, SQLite has to make a terminated copy of it first. We then copy those bytes again into the `StoredValue`. So every captured text column costs one copy we don't need, and this happens inside the write path.

If the file's encoding is already UTF-8, I can read the value through `sqlite3_value_blob` and `sqlite3_value_bytes`. That gives the raw record bytes without conversion or a terminator, and I copy them straight into `v.bytes` with kind `Text`. That reading only matches what `sqlite3_value_text` returns when no conversion is needed. For UTF-16 files the blob would hold UTF-16 bytes, so in that case, and for every non-text type, I keep calling `StoredValueOf`. I check the encoding once, in the `ChangeCapture` constructor, with `pragma encoding` and a comparison against "UTF-8". I store the answer on `Pending` so the C callback can reach it through its context pointer.

The encoding of a database is fixed once the file has content, so a single check at construction should hold. An empty string could come back from `sqlite3_value_blob` as a null pointer. In that case I leave `bytes` empty instead of calling assign. If preparing or stepping the pragma fails, `utf8` stays false and we fall back to the current path, which is correct, just slower. Tests should pin down three things. On a UTF-8 database, captured before and after values for text columns (ASCII, multibyte and empty) must match exactly what `StoredValueOf` produced. A UTF-16 database must still capture correct UTF-8 text. Blobs, integers and nulls must come through unchanged.